In pitch mode 1, when a live single line also judges keys below LowKey, those low keys are scored only on their measured upper harmonics. Keys scored over a harmonic reach above KeyMax can then mistake two neighbouring tones for their own upper harmonics and win wrongly. The line should pick the right note in this case.

BuildResonatorBank currently extends the bank upward whenever PitchMode is 1 and the geometry is not in single-key mode. It sets harmonicTop to the larger of KeyMax and a reach capped by KeyMax + kHarmonicReach, the Nyquist key and the last key. The trouble starts when the geometry's LowKey sits above KeyMin, which is what happens when a live single line analyses from KeyMin + 19. Keys below LowKey have no level of their own and are judged by their harmonics. Once the bank also covers two more octaves above, a low key can treat two neighbouring sounding tones as its own upper harmonics and outscore the real note.

The narrowest fix is to keep the extended harmonic top only when LowKey <= KeyMin. That way the extension still applies wherever no key is judged on harmonics alone. I'll add a comment there explaining why. In DecideSingleLine, the skip for measured keys with zero level moves to after the marking loop, so the marked-count check comes first. A test should feed a live single line with LowKey above KeyMin and two adjacent high tones. It should check that no key below LowKey is chosen and that the normal full-range case keeps its harmonic top.